The performance benchmark does not cover the "search everywhere" window. It measures fills, typing into the item list, saving new and edited items, showing a large topic and peak memory. It says nothing about opening search with its index or about how fast results come back while someone types. The benchmark should time the opening of that window, including the index it builds. It should also time each keystroke of realistic words, with an occasional typo, and report the median and p99 against a stated limit. The memory figure should reflect the cache state that start-up leaves behind.

The benchmark program currently opens the main window and times a set of fills. It then types 1,000 words letter by letter into the item box, times saving new and edited items, times ActivaTemas on the 5,000-item topic, and prints each result with its limit next to peak memory. It never opens the search-everywhere window, frmBuscar. That window probably builds an index of the whole store when it opens and then filters on every keystroke, so a slow index build or a slow per-key filter would go unnoticed. I want it measured with the same typing harness, Teclea, that the item box already uses.

My plan is to time ventana.mnuBuscarTodo_Click() as a single figure, since it includes building the index. After that I find the txtBuscarTodo line edit with Hijo inside Ventana<frmBuscar>() and type 500 words into it. The words come from the first ten characters of espanol in rows spread evenly over the model. Every fifth word gets its second and third letters swapped, as long as it is longer than four characters, so some queries miss or only match fuzzily. The box is cleared before each word and each keystroke is timed on its own. I report the opening time, the number of keystrokes, the median and the p99, against a p99 limit of 15 ms. After the loop I close the window and flush deferred deletes, so the index is freed before the topic test and the memory reading run.

There is also a memory issue. Start-up's opening check reads the whole file, and SQLite's page cache keeps it, which inflates peak memory for the rest of the run. Real start-up should return that cache to a normal size after its fills. So BaseVocabulario gets a ReduceCache that sets cache_size to -8192 and calls sqlite3_db_release_memory on the connection. The benchmark calls it right after the fill loop, as start-up does. The real start-up path also needs to call it, and I still need to check where that belongs.

Some edge cases matter. Words with four or fewer characters are never altered. A text shorter than ten characters just gives fewer keystrokes. An empty espanol gives none at all, which is why I print the keystroke count beside the timings. A percentile over 500 words gives a stable p99. Running the search before the topic test means any memory the index leaves behind shows up in the final peak, which is a fair thing to measure.